The test support code keeps its DLL search-flag mask as a bare hex number, with a comment naming only the first and last flag of a range. A reader can't easily tell which flags are included or why they matter. The mask should spell out its members and explain their significance, without changing behaviour.

Today kSearchFlags is the literal 0x1F00, with a comment pointing loosely from LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The value is correct, but you have to know the SDK bit layout to check it, and nothing says why the group matters. I'll write it as the OR of the five named flags: DLL_LOAD_DIR, APPLICATION_DIR, USER_DIRS, SYSTEM32 and DEFAULT_DIRS. By their SDK values (0x100 through 0x1000) that OR is exactly 0x1F00, so the mask's value does not change. A short comment will say these are the flags KB2533623 introduced, and that without that update LoadLibraryExW rejects each one. That is the real reason the code singles them out.

I prefer named constants to keeping the literal with a longer comment, because a comment can drift from the value while the names cannot. One edge case is the build environment. An older SDK, or a lowered _WIN32_WINNT, might not define these macros, so the headers this file pulls in need a look. A static_assert that kSearchFlags equals 0x1F00 would pin down that behaviour is unchanged, and existing tests using the mask should pass as before.